The test for the group comparison export, where members that fail the date checks are left out and the file holds the last comparison, is hard to read. Its expected CSV is a long block of rows that repeats the team file names on almost every line and is nested inside the assertion call. The same suite also has assertions that other tests already cover. The wanted outcome is a shorter, easier-to-scan expectation that checks exactly the same file contents, so that a reviewer can compare it with the export at a glance and see what the test covers.

This test currently compares the parsed export, ReadCsv(folder.Read("comparison.csv")), against a vector of Fields built inline inside EXPECT_EQ. There is already a local for the event date, day, but the team names "BLUE.BTM" and "RED.BTM" are written out in every row. That makes fourteen rows, all but the header on one line each, and the row content is lost among the repeated literals. Nothing is wrong with what the test checks. The problem is only how it reads, and it is part of a wider trim of the suite where redundant caption and date assertions are being dropped.

I'll add blue and red beside day as const std::string locals and build the expected rows into a named const std::vector<Fields> expected. Then the assertion becomes a single EXPECT_EQ against that name. With the shorter names the rows are short enough to pair two to a line, which keeps the block compact while keeping the header on its own line. I considered writing a helper that generates the four summary rows per team, since "Double pluses", "Emotional ups", "Emotional downs" and "Emotional balance" repeat for both teams. A helper like that would hide the literal counts, though, and those counts are the point of the test. Listing each row explicitly keeps every expected cell visible.

The contents must stay exactly the same. That means the header, the two BLUE members with "*" and "+"/"+"/"-", the BLUE scale sums of 10, 8 and -6, the RED "Scale sums" row with all cells empty, the counts of 1, 1, 0, 1 for BLUE and 0s for RED, and the final "Grand total" row with an empty team and a count of 1. The order also has to stay the same, since the comparison is between ordered vectors. The empty team cell on the grand total row stays a literal "" and does not use red or blue. The dialog assertions above, the title "Export Comparison" and the suggested name "BLUE - RED 2000-01-01.csv", are left as they are.

Nothing outside this test needs to change for it. The test should go on failing whenever any cell, row count or row order in the export differs. I should check that the reformatted list still has all fourteen rows.